The application is gaining two new kinds of prompts. One is a Yes/No/Cancel question. The other is a line of text that the operator types, such as a preset name. The scripted test double for dialogs knows neither of them. Today it treats any question other than the plain Yes/No one as a message and answers OK. It also cannot stand in for a typed-text prompt at all. Tests need to script both prompts and check what was asked, so that these flows can run without a person at the screen.

Right now the scripted dialogs record every message. A message whose flags are not 36 gets 1 back. For flags 36, the double pops an answer from the Answers queue, or gives 7 (No) when the queue is empty. The real TDialogs now handles kMbQuestionYesNoCancel and returns 6, 7 or kIdCancel. The interface now also has AskText, which shows an input dialog and returns nothing on cancel. Without an override, the double would show a real QInputDialog, or at least fail to intercept it. A three-way question would quietly come back as 1, which matches neither Yes, No nor Cancel.

I'll route kMbQuestionYesNoCancel through the same Answers queue as flags 36. A test can then push 6, 7 or the cancel code. The empty-queue default stays 7, as it is for the two-way question. For AskText I'll add a TextAnswers queue of optional strings that goes through the existing Next helper, the same way OpenNames and SaveNames do. An empty queue or a nullopt then means cancel. I'll also record the label in TextAsked so a test can check which prompt appeared. The title and the prefilled text are not recorded for now. Tests should pin down three cases: cancel on an empty queue, a scripted name being taken, and a Cancel answer to the three-way question being respected.